When a second client asks for the server object of a system id that is already served, it always gets the existing object, even if it names a different controller address. That object keeps talking to the first controller. The second client then silently drives someone else's robot. A request should get the existing object only when it names the same controller: the same address, however it is written, and the same link port. Any other request should be refused with a distinct error and a logged line. The existing object, its controller and its clients must stay untouched.

Today CreateLocked upper-cases the system id and uses it as the table key. If FindRegistered returns an object for that key, CreateLocked goes straight to HandOutExisting. The ip passed in, and the scanner's port, are never compared with what the object's session actually talks to. The current factory test even pins this: a second Create with 10.9.9.9 gets the same pointer, and the session's IpAddressCopy still reads 10.0.0.5. The cause is simply that the system id is treated as the whole identity of a controller, when the real controller is the one at an address and port.

One way out that the table suggests is to key it by system id plus address. I don't want that, because the table is meant to hold one object per system id, and other tests rely on that. A plain string compare of the ip is also not enough. "FE80::0:1" and "fe80:0:0::1" are the same IPv6 address, and a host name differs only in case. So I compare normalised controller addresses instead. A ControllerAddress is built from the ip text and a port. The wanted one comes from the request and the port its scanner reports through ScannerPortOf. The served one comes from the object's session, from its IpAddress and Port. If they are equal, the object is handed out as before. If not, a new CheckSameController returns a new status, ROB_E_OTHER_CONTROLLER, and traces an error line that says the id "is served for the controller at" the other place.

I work out the wanted address in CreateRobBrennicServer, after the argument checks and before taking ProcessLock(). It asks the scanner for its port, and I'd rather not make that call while holding the process lock; I still need to confirm ScannerPortOf has no reason to run under it. The value is then passed down into CreateLocked. MakeNew keeps its current arguments.

There are edge cases. A scanner whose GetCommPortNumber fails reports no port, and that must count as the default link port. Otherwise a client whose scanner knows the port explicitly would be refused against an object made without one. Equally, "no port" must not match some other explicit port at the same address. If a table object has no session, ServedController yields an empty address that matches no request. Every registered object should have a session, so this only guards against handing out something broken. A refusal must not touch the existing object. Its client count stays where it was, its session keeps the first ip, and the registration stays in place.

Beyond the factory, the new status needs a code in the status header, placed in the free slot 0xC0040407, and a text in StatusText. The factory header needs a forward declaration of ControllerAddress, the new CreateLocked signature, and a sentence in its top comment about the rule.

The old test has to be replaced by one table-driven test. Each case makes two fake scanners with a controller entry for kSysId at a given ip and port, and sets GetCommPortNumber to fail when the port is 0. The test should pin these outcomes. The same address and port, a missing port against the default, a differently written IPv6 address, and a name in another case all get S_OK, the same pointer and a client count of 2. Another address, another port, and a missing port against a non-default port all get ROB_E_OTHER_CONTROLLER, no object, a client count of 1 and the error line. In every case the session still reports the first ip, and Registered(kSysId) is still the first object.